The demo replays the sample file as fast as it can be read, so the printed frames fly by and do not look like a live camera. By default it should play at a camera-like pace. The usage text should explain the --fps option, including how to get unthrottled playback.

Right now main starts with fps set to 0. That value goes wherever the replay rate is applied, so running the demo without --fps plays the file as fast as it reads. For someone trying the demo this looks nothing like a real camera. The option parsing itself is fine: `--fps N` overwrites fps through strtoul. Only the default is wrong, so I change the initial value to 30 and leave the parser alone. A comment next to it will note that 0 still means as fast as possible.

Users also need to see this, so usage() gets a line describing --fps, the default of 30, and what 0 means. An explicit `--fps 0` still reaches the same code path as today, so unthrottled replay stays available. I still need to check that the place which consumes fps really treats 0 as unthrottled and any nonzero value as a rate, because the usage text promises exactly that. To test it, I'd check that a run with no flag plays at about 30 frames per second and that `--fps 0` gives the old fast behaviour.